When the database server goes silent, a workstation that is already connected is told it has lost the server. A workstation that starts and tries to attach during that silence gets a different, unclear error. It should get the same "Нет связи с сервером базы данных." message, and it should get it promptly.

Today lost_code decides which Firebird status codes mean the server is gone: isc_shutdown, isc_bad_db_handle and isc_cancelled, the last one raised only by the statement watchdog. An attach to a server that accepts the connection but never answers probably fails with isc_connect_reject once the client's connect time-out passes. That code is not in the list, so DbError presumably shows some other user text instead of the connection-lost message. I add isc_connect_reject to lost_code. I do not special-case attach, because one classification function keeps the message consistent wherever the code turns up.

I extend the existing StatementCancelledWhenTheServerStopsAnswering test, since it already has a frozen relay. While the relay is still silent, a fresh Database attaches through relay.port(). The test must fail if the attach succeeds. It must check that userText() starts with the lost-connection message, and that the failure comes within 25 seconds. All of this happens before answered releases the relay.